The lease file and its journal list the devices on the bench, yet they and the folders made for them take whatever permissions the process umask allows. Under a common umask other users on the computer can probably read them; under a permissive one they can even write them; under a strict one the app may fail to create files in its own folder. The files should be readable only by their owner whatever the umask, and folders the app makes should be owner-only. An owner who deliberately loosens a file's mode should keep that mode through compaction, and a damaged file set aside should keep its mode.

As far as I can tell, `LeaseFile::save` probably creates its folders and writes the main file and the journal with default modes, so the result is masked by the umask and nothing more. Under umask 0022 that gives world-readable files; under 0 it gives world-writable ones. Umask 0277 shows the other side: a folder made under it would lack owner write, and a file would lack owner write too. So I cannot just rely on the umask. Every folder the lease file creates, including intermediate ones such as the parent of "DHCP Anvil", should end up 0700, and a newly created file or journal should end up 0600.

I don't want to change the process umask inside the code: it applies to the whole process and to every thread. Instead I'll set the mode explicitly on the things the lease file itself creates, on the open descriptor or right after creating a directory, so the umask no longer decides the result. Compaction replaces both files, probably by writing a new file and renaming it over the old one. A fresh file would drop a mode the owner chose on purpose, such as 0640 for sharing with a group. So when a file already exists, the replacement should take over its mode, and only a brand-new file gets 0600. Setting a damaged file aside should keep it as it was, so a 0600 file stays 0600.

The test should run three umasks, 0022, 0 and 0277. It should check the two folders at 0700 and both files at 0600 after the first save. It should then chmod both files to 0640, save again, and expect 0640 to survive. Last, it should truncate the main file and load it, and expect `setAsideURL` to be present with mode 0600. A small scope helper sets the umask and restores it afterwards, and a stat helper returns 07777 on failure so a missing path can never match an expected mode.